A page range whose last page is the largest value an int can hold makes page expansion misbehave, for example "2147483646-" on a document of 2147483647 pages. The page list should come out correct right up to that limit, without hanging or overflowing.

ConversionJob::pages() builds its list by walking an int from firstPage up to lastPage with page <= lastPage. When lastPage is INT_MAX, that condition never turns false. Incrementing past INT_MAX overflows, which is undefined behaviour and in practice wraps to a negative value, so the loop never ends or runs off into garbage. I want to widen the loop counter to qint64 and narrow it back to int only when appending. The comparison then ends cleanly one step past INT_MAX, and the QList<int> interface stays the same. Another option is to special-case the last step or loop with a do/while, but widening the counter is the smallest change to get right.

The parser tests need rows that pin down the boundary: an open range "2147483646-" with 2147483647 pages must resolve to "2147483646-2147483647" with nothing left over. "3,2147483647" on five pages must keep "3" and report 2147483647 as out of range. "4-2147483647" on five pages must split into "4-5" and "6-2147483647". Other places that loop over page numbers up to lastPage probably have the same overflow and still need a look.